When a running script triggers a late settings load, the log can show a "JS Error" even with no work or memory limit set. Loading settings mid-script should leave the calling script's run alone: it should finish cleanly and see the loaded values.

CSettings::load resets the global with script->execute("var settings = {};") in two places. The first runs before the file is read. The second runs when the file leaves settings as something other than an object; that path also marks the load as damaged. The comment near the first reset lists the frame's time, a stop request and the interpreter's memory, and says the load puts it back and changes nothing else. A load can now run deep inside another script, though, so a plain execute probably acts like a fresh top-level run and disturbs the caller's state. That would explain the stray JS Error.

Rather than rebuild the object by hand through interpreter.root, I'll keep the one-line script and run it with executeApart, passing an empty string as the second argument. What that argument means still needs a check. Both reset sites have to change. The test should assert no "JS Error" for late loads only when neither limit is set, because a late load's work is charged to its caller and may legitimately end that run.